The processor ignores the host's program list. Picking a preset from the host's program menu, or sending a MIDI program change, does nothing to the sound, even though the controller now offers user presets as a program list. Foot controllers also can't work the on/off switches properly: a held or toggling sustain-style pedal should set a switch, and the host and editor should see the switch move. Separately, a cabinet message that carries no impulse data is rejected as an error. It should simply clear the cabinet, the same as an empty one does.

Today `process` calls `BeginBlock` and then `ApplyParameterChanges`, which walks every queue. It skips ids that fail `IsParamId` and queues with no points. Switches take the host's last point for the whole block, and levels are reached point by point at their offsets. Nothing in the processor knows about programs. The controller now builds a program list from the processor's class id and the user preset folder and exposes it through `kProgram`, so the processor has to build the same list in `initialize`. It should use the same `BrontalProcessorUID` string and `brontal::UserPresetFolder()`, so that a normalised program value means the same preset on both sides. It's worth checking that the build order really is identical in both places.

For program changes, I read only the `kProgram` queue and take its last point, because the last program chosen in the block counts. I map it through `m_programs.At`. When that returns a program, I apply its settings through `m_core.SetParam`, so they fade and glide like any other change. An out-of-range value just yields no program and is ignored. This has to run before `ApplyParameterChanges`, so that automation points in the same block for individual settings still override the preset. `kProgram` itself is a table row now, so `ApplyParameterChanges` will also see its queue. I still need to check what `SetParam` does with a Program-kind id.

Pedals are hidden parameters of kind `Pedal`, each aimed at a switch through `pedal.iTarget` with a hold or toggle mode. I could let a MIDI controller drive the switch parameter directly, but that loses toggling: a raw controller value can't turn a switch over on each press. So pedals get their own path. I exclude them from `ApplyParameterChanges`, where the switch rule of "last point only" would wrongly collapse several presses into one. They get a separate pass that runs after every other queue. That pass feeds every point to `m_core.ApplyPedal`, because each press of a toggling pedal counts. Running it last means a pedal pressed in the same block as an automation point on its switch wins, whatever order the host put the queues in.

Because the processor changes the switch itself, the host and controller have to learn about it. I read the switch before and after the pedal's points. If the value differs, I add a point at offset 0 on the switch's id in `outputParameterChanges`. This has to tolerate a null output list. If two toggling presses cancel out, the value is unchanged and nothing is reported, which is correct.

In `notify`, the cabinet message currently returns `kInvalidArgument` when the binary attribute is missing. Only an empty payload clears the cabinet. A sender that omits the data to mean "no cabinet" should get a cleared cabinet and `kResultOk`. So I keep the error only for a missing attribute list, and treat a missing or empty binary alike.

Tests should pin down these cases:
- A program change and a parameter point in one block leave the parameter's point in force.
- A program value outside the list changes nothing.
- A toggle pedal pressed once flips the switch and reports it at offset 0. Pressed twice in one block, it leaves the switch as it was and reports nothing.
- A hold pedal follows the 64 threshold.
- Pedal and switch automation in one block, in either queue order, end with the pedal's result.
- Pedal ids never reach `SetParam`.
- A cabinet message without data clears the cabinet and succeeds.
- A message without an attribute list still fails.